Each row kept by a dataset spends too much memory on bookkeeping. Besides its values, every row carries a capacity word, an end offset per column and NULL bits, and rows carved from the shared row arena are padded to 8 bytes. With many short columns, that overhead can outweigh the data itself. Rows should cost far less beyond their value bytes, and arena rows should sit back to back. Nothing visible may change: rows with values past 255 and past 65535 bytes, NULLs, empty strings, copies, in-place changes and clearing must all behave exactly as they do now.

Today a TRowValues block starts with a Header whose capacity field also carries the kBorrowed flag, which FreeBlock checks before freeing. After it come the column count, one end offset per column, one NULL bit per column and the value bytes. TRowArena::Allocate rounds every request up to a multiple of 8, so each arena row can end in padding. The offsets have a single fixed width, probably wider than most rows need. A row of a few short strings therefore pays for capacity, wide offsets and padding.

My plan is to start the block with a 4-byte head word holding the count, an offset width and the borrowed flag. The offsets then take 1, 2 or 4 bytes, using the narrowest width that holds the row's total value bytes. Only blocks the row owns get a capacity, stored just before the pointer. Arena rows never grow in place, because a changed or copied row always gets its own block, so they don't need one. I also considered variable-length offsets, but they would make Get walk the offsets instead of indexing them. Get is inlined because field reads call it constantly, so one width per row keeps it a direct lookup. Keeping 8-byte arena alignment is what the code suggests, but every part is read byte-wise. Allocate therefore takes an Align argument with a default of 8, and rows ask for 1. A fresh chunk resets the padding to 0, and the 8-byte rounding moves to the malloc'd chunk size. NewBlock has to write a zero head word right away, so FreeBlock still frees the block if filling it throws.

The edge cases sit at the width boundaries. A total of 255 bytes must still fit width 0. Set must be able to widen or narrow the offsets when one value grows or shrinks. Copy assignment should reuse the target's block when it is big enough, and Capacity must report 0 for borrowed rows. NULL and empty values must stay distinct, and ClearValues must keep Count.

The test should run rows with a 100-, 300- and 70000-byte middle value, both alone and in an arena. It should switch that value across the widths with Set, copy after each step, and check the neighbouring NULL, empty and short values every time. Finally, two one-column "abc" rows from the same arena should show an AllocatedSize of 4+1+1+3, with the second row still reading back correctly.